The bridge between meters and RabbitMQ tracks nothing about traffic today. We cannot tell how many bytes each meter sends, how often uplink data comes in for a meter we have no port for, or whether a meter's TCP client is even connected when data is meant for it. We want per-meter traffic counts so an optional metrics endpoint can report them.

Right now send_data_to_rabbit walks meter_ports. It hands the bytes to the first meter whose port matches and then returns. send_data_to_tcp_client looks up the meter's port, logs and returns if it has none, and otherwise forwards to tcp_connector. None of these paths leaves a count behind. I plan to count at exactly these points through a process-wide TrafficCounters singleton rather than add counter members to ZIZU_ULVO_Sender. The report side, and probably the metrics port parsed in settings, can read from it without being wired through the sender. Meters that share a port get their bytes counted only against the first meter in key order, which matches where the bytes actually go.

For uplink I also want to know whether the data will reach anyone. So I ask the connector for the server on that port through a new const get_server. It can return nullptr, so I guard that before calling is_client_connected. The unknown-meter branch gets its own counter, incremented before the early return. Tests should cover the byte sizes counted per meter, the unknown-meter increment, and the uplink flag with a connected client, with no client, and with no server at all.